Two helpers in this file break the project's formatting style: the switch in TypeKeyword crams each case label and its return onto one line, and EndsWith's return expression runs past the line-length limit. Bring them in line with the rest of the codebase, so style checks pass and diffs stay readable, without changing behaviour.

TypeKeyword maps an image file-type byte to a POV-Ray keyword. It returns "tga" for ImageMap::kTarga, "png" for kPng and "jpeg" for kJpeg, and falls back to "gif" for anything else. Each case label and its return sit on one line. EndsWith checks that `upper` is at least as long as the ending and compares the tail, all in a single long return statement. Both helpers work. The problem is only layout: the project's formatter probably wants each case body on its own line and a cap on line length, and these spots don't follow that.

I reformat them the way the formatter would. Each return goes on its own line under its case label. The EndsWith condition is split at the `&&`, with the second operand aligned under the first. I keep the short-circuit order so the size check still guards the compare. No logic, strings or order of evaluation changes, so no new test is needed. Any existing tests of these helpers should still pass untouched, and a formatter check on the file should now come up clean.